The terminal view still reaches straight into the engine's Terminal and Buffer to read the cursor, the grid, the scroll position and the synchronized-output state, and to set colours, focus, scrollback and size. Each of those places has to remember to take the session's lock itself. The view should instead go through the session's control object for all of this, so that locking happens in one place and the view stops holding a raw terminal pointer.

Right now TerminalView keeps a `terminal` pointer and calls `terminal->synchronizedOutputActive()`, `terminal->buffer().yDisp()`, `terminal->options.cursorStyle`, `terminal->updateFullScreen()`, `setTerminalFocus` and the colour setters directly. Some of these run under `session_->lock()`. Others, like `queuePendingDisplay` and `gpuFrameViewport`, read engine state with no lock, even though the parser may be working on another thread. TerminalControl already wraps things like `pastesBracketed` and `fit` under the lock, so I'll extend it rather than sprinkle more lock calls through the view. For reads, a single `DisplayState` snapshot taken under one lock is better than a dozen getters. With one snapshot, `updateDisplay` sees the synchronized flag, cursor, cols/rows and yBase/yDisp consistently instead of racing between separate reads. For writes, I'll add thin locked methods: report colours back, set foreground/background, install a palette, set focus, redraw everything, change scrollback (which also refreshes the visible rows), resize, and set up afresh.

There are a few edge cases. `installPalette` ignores anything other than exactly 16 colours. `setUp` only rebuilds options and calls `setup(false)` when a grid is given, but it always resets to the default colours, deactivates the selection and invalidates the search. `resize` must leave modes, colours and cursor alone. The view has to drop `terminal` and use `control_` everywhere: `refreshScroller`'s null check, `getOptimalFrameSize` via `gridSize`, and the frame builder attaching to the session. Tests should check that `displayState` reflects the cursor and scroll position after output, that a non-16 palette changes nothing, and that `setUp` clears the selection.